The text renderer's mask-size test only restates how the extent is computed today: it rebuilds the scaled, rounded width and the italic widening by hand and expects TextExtent to match. That breaks under any harmless change to the arithmetic. It also never shows that the drawn text actually fits the measured box, and it covers only quality 1. I want a test that pins the behaviour that matters: at both qualities, upright and italic, every drawn pixel lies inside the measured extent, the ink fills most of its width, and italic measures wider than upright so slanted strokes are not clipped.

The current test builds a 10×10 bitmap, sets Arial at size 28 and creates a TIAFont, which per its comment uses quality 1 and scale 3. It then computes the expected size itself: it triples the log font height, calls GetTextExtentPoint, and rounds both dimensions with (cx + 2) / 3. For italic it adds RoundHalfEven(w / 7.0 * 0.3). It also checks that the mask built from the text has that width and height and a stride that is a multiple of 4. So it copies the formula and compares the formula with itself. If the scale factor, the rounding or the italic allowance changes for a good reason, this test fails even when the output is fine. If the formula is wrong in a way that clips glyphs, the test still passes.

My plan is to test what the extent is for. It is the mask the text is drawn through, so the drawn ink has to fall inside it. For quality 0 and 1, and for upright and italic, I set up a Scene (probably the 400×120 fixture other tests in this file already use), set the quality, use a blue font colour and, where needed, the italic style. I measure "Imprimo", draw it at (15, 25), and take the ink bounding box with InkBox. Those helpers need a quick check that they behave as I expect. I keep the three mask assertions: width, height and stride alignment. I add a SCOPED_TRACE naming the quality and style, so a failure shows which of the four cases broke.

The bounds need exact comparisons. The ink must not be empty. Its left and top must be at least x and y. Its right and bottom are inclusive pixel positions, so they must be strictly less than x + size.cx and y + size.cy. Containment alone would pass for a huge extent, so I also require the ink width (right − left + 1) to be greater than three quarters of size.cx. That keeps the extent tight without fixing the exact italic allowance.

Finally, the old test asserted a precise italic width. I replace that with the relation that matters: with two default Scenes, one italic, the italic TextExtent width must be strictly greater than the upright one. No renderer code needs to change for this. The test should pin containment, the tightness bound, mask/extent agreement, and italic being wider.